The profile page keeps its own avatar circle and its own avatar upload helpers, separate from the avatar shown in the board header and from the shared picture handling. The profile avatar should use the same shared avatar and picture preparation as the rest of the app, so that all avatars behave the same.

Today the profile page header declares `avatarContentType`, which picks "image/png", "image/webp" or "image/jpeg" from the lower-cased file name. It also defines `AvatarUpload` as a struct with bytes and a content type, and `AvatarCircle`, a widget that paints the picture or else a first letter over the accent background. A test, `AvatarContentType.FollowsTheLowerCasedName`, exercises the naming rule. I am moving the profile onto the shared `Avatar` control and the `PreparedPicture` type from the picked-image kit, keeping `AvatarUpload` as an alias so `prepareAvatar` callers still compile.

Since `avatarContentType` leaves the profile header, its test here has to go too. If the name-based rule is kept, it probably now lives with the picked-image code, and any test of it belongs there; that still needs a look. Uppercase extensions still matter, and `AnUppercasePngIsSentAsPngAndTheNewPictureShows` stays as the end-to-end check. The page's `avatar()` accessor and member switch to `Avatar*`, so other tests that use `AvatarCircle`-specific calls like `letter()` or `hasPicture()` need checking against the new control.